Today every update downloads the whole release archive from the server, even when only a few files differ from what is installed, and even when nothing differs at all. On slow links that costs a lot of time. The updater should fetch only the entries that changed since the installed version. When no file differs, it should record that version as installed and fetch nothing. If a partial update cannot be staged, the whole archive should still be downloaded, so the user ends up on the new release either way. Signed releases must still be checked against their manifest.

Download now calls FetchRelease once and switches on its outcome. NoServer, Failed, UpToDate and Unverified each end the update and return. Downloaded falls through to InstallRelease. After that the archive is deleted and the install outcome decides how the update ends. StageRelease always opens the archive from its FileName, then checks the directory digest against the manifest. ExtractIntoStaging always extracts by mask. All of this assumes a whole zip file lies on disk.

The delta work elsewhere adds two new FetchOutcome values. Delta means the changed entries' ranges were fetched and the archive is already open on a range stream held in delta_. Unchanged means the install already matches the server's release. This file has to handle both. Unchanged is a success with nothing to install. I log it, record the manifest's version with RecordInstalledVersion when there is a manifest, and end the update with an empty message, as UpToDate does. Recording the version matters, because otherwise the next run probably compares versions again and repeats the directory read. Delta shares the Downloaded path into InstallRelease.

Staging has to change for a delta. The archive must not be reopened from the path, because it is already open over the fetched ranges. The directory digest check is skipped for a delta, since the remote directory was compared with the manifest before any range was fetched. The Recovered check and the byte count still run on whatever directory is open. Extraction goes through ExtractDelta after the staging directory is made, instead of ExtractByMask. CheckStagedContents elsewhere already describes the release from the delta's plan.

The fallback is the subtle part. If staging a delta is refused, I want to try the full archive once. I don't want to give up, and I don't want to loop on deltas. I move the body of Download into FetchAndInstall, which returns true only when the whole archive should be fetched instead. Download loops while it returns true. The signal is EndDelta() returning true, meaning a delta was open, together with an InstallOutcome of Refused. In that case I clear deltaAllowed_ and return true. Clearing the flag is what ends the loop: on the second pass TryDelta should be skipped, so FetchRelease downloads the whole archive. I call EndDelta unconditionally before checking the outcome, so the range stream is closed and its ranges are deleted whichever way things go. Refusal is the only outcome I retry on. NoSpace, InUse and Unverified would not improve with a full download.

A recursive retry would be shorter, but a loop makes the single retry plain. Every other exit path in FetchAndInstall has to return false, including the end of the switch on the install outcome. The header needs the FetchAndInstall declaration, which the other files already add, and an installed-version include here.

Tests should cover several cases. An unchanged install ends without downloading and records the version. A delta stages and installs only the changed files. A delta whose staging is refused is followed by exactly one full download, after which deltaAllowed_ stays false. A signed delta is still refused when the manifest does not match.